SideOffset skips sides of the quadrilateral that have collapsed to a point by comparing the squared side length against a bare 1e-12 literal. Nothing says what that number means or why it was chosen. The threshold should be named and explained next to the code, matching how similar tolerances across the project are being named, so that readers and later edits understand it.

In SideOffset, each point is checked against each side a→b. The code projects the point onto the segment with a clamped parameter t. That divides by len2, the squared side length, so a side with len2 below 1e-12 is skipped with continue. Such a side is effectively a single point, and a distance along it means nothing. The literal is unexplained, and the same magic-number pattern appears in other files, such as the PrincipalLine covariance check and the degenerate-area width. Those files are getting named constants with a one-line comment, so I will do the same here.

I will put a file-scope constexpr in the anonymous namespace with a comment saying a side this short (squared) is a point. I will keep the value at exactly 1e-12 and keep the strict less-than, so behaviour does not change. I will not share a constant across files, because each tolerance has its own meaning and units. This one is a squared length, while the area code's kNoLength, for example, is 1e-9. No new test is needed beyond existing SideOffset results staying unchanged, including quadrilaterals with repeated corners.